The test for discard positions when one tile is turned sideways states its expected coordinates as little text formulas such as "4w+w2-w,-h". The test then parses these with a hand-written string evaluator inside the test body. That evaluator is more code than the check it serves. Nothing tests it, and a typo in a formula can quietly produce a wrong expected value. I want the expectations written as plain data in terms of the upright and turned tile sizes, with no parsing in the test. The eleven cases and what they verify should stay exactly the same.

Right now `positionsWithATurnedTile_data` gives each row a `formula` string, and `positionsWithATurnedTile` defines a lambda `eval` to turn it into a number. The lambda rewrites "w2"/"h2" to "W"/"H" and splits the text into signed terms. For each term it reads the last character as the unit and the rest as a factor. It sums the terms, and the test then splits on the comma to get x and y. The pond is built from nine `tile(4)`s with the riichi at index 2. The test compares `pos()` of the tile at `index` with the evaluated point, and it also checks that tile 2 is `Turned` and tile 3 is `Declared`.

The trouble is that this evaluator is test logic that nothing verifies. Its unit lookup ends in a fallback: any character that is not w, h or W is treated as h2. So a stray character or a mistyped unit does not fail. It silently becomes a turned-tile height, and the expectation ends up checking something other than what the author meant. Anyone reading a failing row also has to trust, or mentally run, the parser before they can trust the expected value.

Every formula is a linear combination of w, w2 in x and h, h2 in y, with small integer coefficients. So I can store the coefficients directly. I'll reuse `QPointF` as a coefficient pair: column `x` holds (multiple of w, multiple of w2) and column `y` holds (multiple of h, multiple of h2). The test computes `x.x()*w + x.y()*w2` and `y.x()*h + y.y()*h2`. `QPointF` is already a registered metatype, so it works as a test column without declaring a custom struct. Four separate double columns would make each row longer and harder to scan. Using a point for something that isn't a point is a bit odd, so a short comment above the columns will say what the two components mean.

Converting the rows needs care with the formulas that cancel terms. "4w+w2-w" becomes (3, 1). "-3w-w2+w" becomes (-2, -1). "-6w-w2+w" becomes (-5, -1). "-3h-h2+h" becomes (-2, -1). "-4h-h2+h" becomes (-3, -1). "w-w2" becomes (1, -1), "-h2+h" becomes (1, -1), and "3h+h2-h" becomes (2, 1). Plain terms like "-h", "2h" or "0" get a zero in the turned slot. I'll check each of the eleven rows against its old formula so the expected positions stay identical. The only change is how they are written. Summing in a different order could in principle change floating-point rounding. But the coefficients are small integers, and `QCOMPARE` on `QPointF` is a fuzzy comparison, so I don't expect that to matter.

While I'm in the function, I'll pass the nine-tile vector straight into `setDiscards` instead of through a named local. The call stays the same: nine `tile(4)` with index 2 as the riichi. `sizesFor(orientation)` still sets w, h, w2 and h2 before the expected point is computed. The two `tileType` checks stay as they are. Nothing outside this test should need to change.

What the test should still pin down is unchanged. The tile before the turned one sits where an upright layout puts it. The turned tile itself is placed correctly for each of the four orientations. Tiles after it in the same row shift by the turned tile's extra width or height. The next row is not affected, and index 2 and index 3 carry the `Turned` and `Declared` images. After the rewrite, every row should pass exactly as before. A mistake in the data will then show up as a plain wrong number, not as something the parser quietly misread.